Profile loading and saving are fragile. A damaged or foreign-layout profile is silently overwritten and its contents are lost. Partially read counters are ambiguous, and odd names come through unchecked. Failed saves go unreported. Users need their data kept, names sanitised and save failures reported once.

Today LoadProfile sets askForName and falls back to "[Anonymous]" when the file is missing or the name cannot be read, and it takes counters only when they were read whole. SaveProfile keeps the old file intact if a write fails, but nothing is said about that failure. A file that is corrupt or laid out differently is then replaced by the next save, so whatever was recoverable in it is gone. I want the loader to tell damage apart from absence. When a file is damaged or of another layout, the next save renames it to "profile.bad" before writing. When a file cannot be read at all, it is never replaced during this run, because we cannot judge what it holds.

Counters are taken only when all of them are present, and a negative value is clamped to 0. Loaded names are cut to printable ASCII and to the same limit as typed names, so a loaded name can never exceed what the UI accepts. A failed save is reported once rather than on every attempt. Tests should cover a missing file, a truncated counter block, a negative counter, an overlong or non-ASCII name, the backup after a bad file, an unreadable file never being overwritten, and a single report across repeated failed saves. The header comments need updating to match.